Recalling an effect preset when the stored program number is one the console does not have (the engines only hold programs 1 to 36) needs a defined outcome. The recall should be tried three times, then reported as a failed invocation. Nothing should be re-read, because nothing changed on the console, and the progress display should stay up rather than running the normal after-job step. Separately, the scene upload, not only the save, should ask for a file name when the scene path is empty. Both behaviours need test coverage so they cannot quietly regress.

The link job tests already show that an unacknowledged recall is sent three times and then reported. That covers a silent console, but not a recall the console rejects because the effect program is out of range. I plan a test that starts connected, stores 200 in the `address::kFx1Program` parameter, and requests `LinkJob::RecallFxPreset1`. It should wait for `LabelId::InvocationFailed` and expect exactly three `Command::RecallFxPreset1` sends. It also pins two side effects. Parameter 1142 must not get `rereadRequested`, since the console state did not change. The number of `UiNotify::ProgressHidden` notifications must stay the same, which shows the failure path skips the after-job step. I count hides before and after the request, not against zero, because connecting may already have hidden the progress once. If the job code does not behave this way yet, it will need a look, and the test will show it.

The scene test currently checks only that an empty path on `SaveScene` gives `LabelId::EnterFileName`. I want the same for `UploadScene`, so I loop over both jobs. The catch is ordering. An upload posts a closing question after its own message, so waiting for any message is not enough. Before each request I wait until the worker's finished-job count reaches the expected value, starting at two for the earlier jobs in the test. I record how many messages exist, then require that exactly the next message is the enter-file-name text. Checking by index, not just that the message appears somewhere, stops an old message or a trailing question from making the check pass by accident.

This probably needs helpers for waiting on a condition, on a message count and on the finished-job count, if they do not already exist.